The word list editor has six buttons that are always disabled: importing and exporting clues, spell-checking them, the thesaurus, adding words and inserting international characters. Their windows had not been built yet. They now exist, so the buttons should work and run these tools on the puzzle being edited.

Right now BuildControls walks through ImportClue, ExportClue, SpellClue, Thes, AddWordsButton and IntCharButton and disables each one, with a comment saying their windows are not part of the program yet. To make them work, the editor needs more than the puzzle. It has to know the program directory where the lexicons and thesaurus files are, the user word lists named at start-up, and which spelling languages and thesauri (American or British) are installed. I'll put all of that in one new field of WordListInputs, a WordToolInputs that defaults to empty, so existing callers still compile. The main window will fill it in through its own WordTools() helper.

In the header I declare the click handlers. I also declare helpers for the parts that depend on a language or a key: DoSpellCheck(language), DoThesCheck(language, row) and IntKeyClick(key). I'll declare ConnectWordTools as well, which replaces the disabling loop. These go in a separate WordListTools.cpp so the main dialog file doesn't grow. The spell-check tests should pin down that Replace All and Ignore All apply to later occurrences in both words and clues, and that they reset for the next check. They should also check that the dialog's Suggest is answered by the running session and cleared once the check ends.